The zip fuzz harness registers a cleanup at exit to delete its scratch folder, but libFuzzer ends the process without running exit handlers, so the cleanup never runs. The harness should stop pretending to clean up and document where its leftover folder lives.

The harness builds its working folders lazily in folders(): a base folder holding the target area, an outside folder the planted link points to, and in.zip. It then registers a std::atexit lambda that calls fs::remove_all on folders().base. Under libFuzzer that handler never runs, because the process ends without exit handlers. So the code suggests a cleanup that doesn't happen, and readers may wrongly rely on it. Re-entering folders() from inside an exit handler during teardown is also fragile.

I'll drop the atexit registration rather than move cleanup elsewhere, for example into a signal handler or LLVMFuzzerTestOneInput, since there is no clean end-of-run hook to use. Instead I'll note in the header comment that the folders sit in zip-fuzz-<pid> under TMPDIR and stay behind. I should check how base is built, to make sure that comment matches it. The per-run checks stay as they are. No test applies, beyond making sure the harness still builds and runs.